At the very first start, the plug-ins are still being probed on another thread when the window appears. If the user presses Open during that time, the file dialog has to wait until the plug-ins' answers are in, because it lists their file kinds. Today that deferred dialog opens from inside the handling of the plug-in thread's answer and blocks there. Pressing Open early, even twice, should open exactly one dialog once the plug-ins are known, filtered by their kinds, without stalling anything.

Today `ChooseFiles` calls the static `QFileDialog::getOpenFileNames`, which runs a nested event loop until the user closes it, then queues what was picked. When Open is pressed before the first scan answers, `WhenPluginsKnown` holds the request. It probably runs it from `OnPluginsScanned`, that is, from the answer to the plug-in thread's probe. So the nested loop sits inside that answer's handling. Other events, such as further queued requests, can run inside it. The rest of the answer's work does not finish until the dialog closes.

I am replacing the static call with a window-modal `QFileDialog` owned by `window()` and shown with `open()`. It has no loop of its own. It keeps the last directory from `settings::ReadLodir()`, the `ExistingFiles` mode and the `DialogNameFilters(FilterText())` list. It deletes itself on close. Its `filesSelected` signal goes to a new `PlayChosen`, which keeps the old rule: if nothing was chosen, return; otherwise clear the queue and add each name in native form. Since the result now arrives through a signal, the queueing has to live in its own slot rather than after a blocking call. The header gains that declaration.

The test forgets the plug-ins, holds the probe with `LoadGate` and presses Open twice. It then checks that no dialog exists while the probe is held. After the gate opens, it waits for exactly one `QFileDialog` child of the frame, whose filters are mp3, wav and "All Files" in that order, and rejects it. The static call would block the test itself, so the non-blocking form is also what makes this testable. A second press while a request is already waiting must not give a second dialog. Where that is guarded, in `OpenFiles` or `WhenPluginsKnown`, still needs a look.